Several sources no longer match the project's formatting rules. Includes in the species catalog file section are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would redo. Please bring this file and the other drifted sources in line with the formatting style, so that later edits produce only meaningful differences. Nothing the user sees should change: the load toasts keep the same text and counts.

In this file, the includes list base/io/FileAccess.h before base/io/BackgroundRead.h, which breaks alphabetical order. In finishLoad, the success message and the optional "kept" suffix are wrapped by hand and do not follow the column layout the formatter probably produces. So I move the BackgroundRead include ahead of FileAccess and let the formatter rewrap both m_messages.text calls. The behaviour stays the same. The success text still uses the keys "0", "1", "2" and "loadedCustomizationCount" for groups, species, deleted entries and renamed items. The ". " plus speciesFile.load.kept suffix is still added only when keptGroups or keptSpecies is above zero, and the toast is still sent with Severity::Success. I reformat by hand-checking against the formatter rather than restructuring the code, because any semantic edit here would mix with a pure layout change.

Other files need the same pass: the section test fixture and data rows, the save controller's tooLarge toast, and the category set tests. In the text-bounds helper, a local overload named fitsName for optionals shadows the namespace function, which forces duvuved:: qualifications on the calls after it. Renaming it to absentOrFitsName lets every call use a plain fitsName. Its logic must stay the same: an absent value passes, a present one must fit. No new test is needed. The existing toast-text and bounds tests should pass unchanged, which confirms nothing moved but whitespace, one include and one name.